Two places in the SCPI command handling each decide on their own whether a parameter names a bound (MINimum, MAXimum or DEFault) rather than giving a number. The test is identical in both and has to stay that way. The rule should live in one place, so that setting a value and answering a bound query can never disagree about what counts as a bound. Behaviour must not change.

Right now numberOrBound and answerBound each test whether a parameter is a bound name, and each writes the test out in full. A parameter is a bound only when it is unquoted; its text is then matched against kBounds through Choice, giving an optional index. numberOrBound hands that index to BoundValue and otherwise falls back to the supplied read. answerBound fails with kIllegalParameterValue and the "is none of MINimum, MAXimum and DEFault" message when no bound matches. The two copies differ only in spelling: one reads a reference and the other a pointer. The danger is drift. If one copy ever changes, for example in how quoting is handled, then setting a value and querying its bound would stop agreeing.

I'll add a small free function, NamedBound, that takes a const ScpiParameter& and returns std::optional<std::size_t>. It goes beside BoundValue, which already sits at file scope, and both callers will use it. answerBound dereferences the pointer only after its null check, which is already there. I prefer a free function to a member because the rule needs no ScpiCommands state. Behaviour stays the same, so tests should pin that down. An unquoted "MIN" or "max" still resolves to a bound, assuming Choice matches short and long forms the way it does now. A quoted "MIN" is still treated as ordinary input in both paths. Non-bound text still reaches read or the illegal-parameter error.